When the rig is refined with refine = joint, the terminal summary and the ground-truth comparison still read as if they showed the chain's figures. The results note speaks of the undistorted or pinhole chain, and the truth heading does not say which solve it compares. Both should say plainly when the figures come from the joint solve, so that nobody mistakes one set of numbers for the other.

Today printSummary ends with a note chosen by c.undistort alone. It says either that the projector and stereo results refer to a pinhole camera on the points after warpdots removed the lens distortion, or gives the other wording. Once the joint refinement replaces the chain's figures in Results, that note is wrong: the joint solve fits both devices, the poses and R, T on the raw camera points. Results is gaining a joint flag, so I check r.joint first and give a note of its own. It says the figures are the joint solve's and points to report.html, where the chain's figures stand beside them. Otherwise the existing undistort branch runs unchanged. I keep the note's condition inline as one more arm of the ternary in the stream, not as a separate message block, so that the wording stays in one place.

compareWithTruth prints a fixed heading, so a run that compares both the chain's and the joint results could not tell them apart. I give it a string that names the results. When it is empty the heading is left exactly as it is now. The default value in the header keeps existing callers working. A test should pin down three things: the heading text with and without a name, that the joint note appears only when r.joint is set, and that the undistort notes still appear in the chain case.